The Add Row and Create Table sheets duplicate a lot of machinery. Each one keeps its own browser context, completion callback, saving flag and save error, and each builds its header, scroll area, dividers and error styling by hand. Any fix to how a sheet saves or looks has to be made twice. The wanted outcome is shared behaviour and shared styling across both sheets, so they stay consistent and new sheets are cheap to add.

Right now AddRowSheet derives from QDialog and owns a BrowserContext, a Callback typedef'd as std::function returning a QCoro task, an m_isSaving flag and an optional m_saveError. It exposes isSaving() and saveError() accessors and has a private refresh(). CreateTableSheet carries the same members and accessors. The implementation files both pull in UserFacingError and QPointer, which suggests each sheet has its own copy of the guarded save flow, the one that runs the callback even after the sheet closes. I plan to move that shared state, the Callback alias and the save driver into a DatabaseSheet base class. Each subclass then supplies only a sendChange(DatabaseAdapter&) override with its specific operation, plus a refresh() override. I prefer this to a free helper function because the base class can own the saving and error state and call refresh() virtually when either changes.

The layout duplication moves into shared pieces as well: a SheetHeader helper for the title and the non-default Cancel and primary buttons, plus BrowserStyle helpers for the vertical scroll area, the indented divider and error styling. The headers can drop their QDialog, functional and optional includes. insertRow() stays public. Tests should check that isSaving() and saveError() still behave through the base class, that failures show up in the error bar, and that the callback still runs after the sheet closes mid-save.